When the boxes of an automatic marking are clicked by hand, not placed on the engraved note heads, the program refuses alignments that are actually right. It says the markers could not be matched with confidence because the tempo jumps from note to note. The hand's small scatter in where the boxes lie makes the tempo of single steps jump, even on the right notes, so the jump measure alone can no longer tell a right path from a wrong one. Right alignments should be accepted for hand-placed boxes. Paths through scattered onsets of soft attacks should still be refused.

Today settle computes Alignment::tempoJumps. This is the mean absolute change of ln(tempo) from one step between sure entries to the next, where the tempo is the onsets' gap against the entries' own gap. The plan refuses a rhythm-based alignment when that mean exceeds AlignmentCosts::doubtfulJumps, which is 0.6. With engraved places this separates cleanly: right paths stay below 0.5 and wrong ones lie above 0.7. With places scattered as a hand clicks them, right paths jump by up to 0.85, because single-step tempi inherit the placement noise. A fast passage makes this worse.

Raising the threshold would let wrong paths through. I want a second measure that averages the step noise away and still sees a wrong path's wandering. I'll take the same ln(tempo) change, but across stretches of four sure steps, and call it tempoDrift. I'll factor the loop into one helper that is parameterized by stride and call it with 1 and 4, so the two measures can't diverge. The refusal then needs both jumps above 0.6 and drift above doubtfulDrift, which is 0.45. Right hand-placed paths drift below 0.35 and wrong ones above 0.6, so 0.45 sits in the gap.

Edge cases: with too few sure entries for two stretches (fewer than nine) the drift is 0. A short piece then never counts as doubtful, which I accept. The corpus tool's acceptance rule must mirror the plan's rule exactly. It also needs a hand-placed mode that jitters the boxes' x positions with a seeded normal distribution, so both engraved and hand-clicked figures can be checked. A test should pin down that a steady tempo with step jitter stays under the drift threshold, and that a wandering path exceeds it.